The device tests each build the same fixture by hand: a temp directory with the INI path, a fake clock, a scripted serial line, a fake user interface, an AppState wired to all of them, and a helper that loads language strings. The connection-check test, the command-set test and the simulator-backed connection-check test each repeat this, and some assertions run longer than they need to. I want one shared fixture these tests can inherit, with the test files trimmed to what each scenario checks. Test behaviour and coverage of the connection check should otherwise stay the same.

Today the connection-check test's Rig declares its own TempDir, FakeClock, ScriptedLine bound to that clock, FakeUserInterface and AppState, then sets iniPath, exeDir, clock, ports and ui by hand. It also carries a Text helper over LoadLangString and a Boxes helper that maps message ids to texts, with 0 standing for "* COMMAND ERROR". The command-set test's DeviceSessionTest repeats almost the same members and wiring, and the simulator test repeats it again, holding the UI in a unique_ptr. Any change to how a test app is wired has to be made three times.

I plan to move that common part into a base in the scripted-serial-port support header, which is why that header now pulls in AppState, LangString, FakeUserInterface and TestSupport. Each test then keeps only what is specific to it. The connection-check Rig writes the COM port INI and the thermometer's standing answers. The session rig adds the CCommIO link. The simulator fixture replaces app.ports with its own factory and resets the UI by assigning a fresh FakeUserInterface value. I prefer a base struct over a helper function that fills in an AppState, because the members have to outlive the AppState that points to them, and inheriting keeps names like app, line, ui and Text unchanged in the test bodies. The message-list helper probably belongs on the base under the name Messages, and it still needs to honour the 0-means-command-error convention.

The Status0 helper, which formatted a register value with snprintf, can go. The table in the STATUS0 test can hold the four hex digits as strings and build "9100" + value + "00" directly. The default answer becomes the literal "9100000000". Every value in the table is already four upper-case hex digits, so the reply text matches what %04X produced. With snprintf gone, <cstdio> is no longer needed, and <algorithm> comes in for std::ranges::count.

Where a check really is a single fact, I compress the assertions: icon and buttons together, closes together with portOpen, the two captions joined with a separator, and a BoxTexts comparison ahead of the size assertion. The failure-case tables get clang-format off guards so each case's lambda stays on one line. "No COM port dialog ran" becomes a count of "comport" in ui.events, which records the dialog just as the retry test already expects it, instead of reading comPortDialogRuns. I also drop WithoutAUserInterfaceNobodyCanRetry. Before doing that I should confirm nothing else relies on it, or that the null-UI path of CheckConnection is covered somewhere else.

The edge cases worth keeping in mind come from the shared base itself. The simulator fixture resets ports before the thermometer, so overriding app.ports after the base has set it to the scripted line must leave no dangling pointer. Assigning a new FakeUserInterface value must also keep app.ui pointing at the same object. The scripted-line comment about answering by longest prefix is worth tightening while I am in that header, without changing how Respond and RespondOnce behave.

The tests should still pin the same things down. For each STATUS0 template case that means the exact command sequence, with or without the 92 write, and both box texts and captions. In the table of failures after check mode it means the result, the message texts, the commands written, that the port ends closed with exactly one close, and that no COM port dialog was shown. The command-set reply tables move to value/expected pairs, so refusal and stream-line decoding are checked in both directions in one loop.